Patient lists in the main window feel sluggish. Every refill, scroll or change of the current row makes the coloured tree lay out and draw each row's text from scratch, even when nothing about the row has changed. Bringing frames to the front has a similar cost: frames that already stand in the right order get moved again and repainted whole. I want both to be cheaper, with no visible change. Rows must look exactly as they do now, whether current or not, with their icon, cut-short text or edited text. Frames must still end up in the requested stacking order.

Today `TreeColourDelegate::paint` asks `colours()` for the row's text and background colours. If the row is coloured, it fills the rect with the background and then hands the row to `QStyledItemDelegate::paint`. That means the style lays out and draws the item in full on every paint. The plan is to draw each coloured row once, onto its own opaque background, keep the result in a bounded cache, and copy it on later paints. The cache is keyed on everything in the option the style draws by: text, font, icon cache key, size, state, colours, layout enums, pixel ratio and style. When the painter's transform is more than an integer translation, or the ratio is fractional, the row is still drawn directly. I considered a simpler route of caching only the elided text, but the layout happens inside the style's `CE_ItemViewItem` drawing, so a pixmap of the whole row is the level at which the work can actually be skipped.

A cache like this can go wrong quietly. A stale row could survive a change of current item or of text, or a copied row could differ by a pixel from what the style would draw. So the test in this file has to compare against an independent reference, not against the delegate's own earlier output. I'll add a small `StraightColours` delegate in the test that reproduces the colouring the plain way, on every paint. It fills the rect with `kCurrentItemBackground` or `kOtherItemBackground` depending on whether the row is the view's current one. It clears the selected, mouse-over and focus states and sets the text, window-text, highlighted-text and base colours in the palette. Then it calls the base paint. Since this matches what the program's delegate does to the option, the two trees should grab to identical images.

The test builds two identical trees with a hidden header and a fixed size. Each gets three rows carrying the same 16×16 icon, and one row's text is long enough to be elided. The coloured tree gets `installTreeColours` and becomes the custom-draw target; the other gets the reference delegate. I'll move the current item 1, 0, 1 and compare viewport grabs after each move, then grab again. The first comparison catches rows first drawn into the cache; the second catches rows served from it. Changing row 0's text and comparing once more catches a key that ignores text. At the end the custom-draw target is reset to null so other tests aren't affected.

The second part is frames. Calling `raise()` on each frame in turn restacks and repaints even when the order is already right. I'll add a helper that walks the parent's children from the top, skipping non-widgets and separate windows, and matches them against the requested list from its last entry backwards. It returns early only if all of them are already in place and created. Otherwise it falls back to raising each in turn. Requiring `WA_WState_Created` avoids skipping the raise for a widget that has never been shown.

The raising test uses three plain children under a shown parent and an event filter that counts `ZOrderChange`. Raising a then b must give the order c, a, b and at least one move. Repeating the same call must keep that order with zero moves. Asking for b then a must actually reorder them to c, b, a, so the early return can't swallow a real change.

The reference delegate needs `QPainter` and `QStyledItemDelegate` included. The cache and the raising helper live in their own files, and callers that raise frames probably need switching to the helper; those still need a look.